The names for emitting register values as source statements are C-specific ("CStatement", "CNames", "CLeftHandSide"). They also read like the project's class prefix, as in CRegisterMap. Rename this family to language-neutral "Code…"/"Header…" names, with the same output, so the API reads clearly and can carry other header styles.

The statement builder lives in calc/CStatement.h. It exposes CStatement, CLeftHandSide, CFieldMacro and AppendCIdentifierPart. It reads its names from map.CNames() and from the core tables in CoreCNames and RegisterCNames. The leading "C" clashes with the class prefix used on CRegisterMap and CRegisterItem, so "CStatement" looks like a class when it is a function. It also ties the feature to C by name, when what it really does is render a register as a header-facing statement. I'm moving the header to calc/CodeStatement.h and renaming the functions to CodeStatement, CodeLeftHandSide and CodeFieldMacro. The name tables become HeaderNames and CoreRegisterHeaderName, CNameTable becomes CodeNameTable, and the changed-statement helpers become HasChangedCodeStatements and ChangedCodeStatements.

No behaviour should move, so output must stay byte-identical. This is purely renaming.

In this benchmark file, BM_PrintStatements only needs the new include and the new call. Every other caller has to follow. That covers the register commands, the decode tool's usage comment, the compile test and the round-trip test, plus probably other users of CNames() that still need a look. The existing compile and round-trip tests are the right pin: the statements should still compile against the hand-written header and read back each value unchanged.